Reading a segmented setup package's file lists works poorly today. Each line costs its own read. Repeated names are stored again. Blank lines become empty entries. A name cut short at a zero byte goes unnoticed. A list can name far more files than the archive could ever hold. I want lists read quickly, without repeats or blanks, with cut lines reported, and with absurdly long lists rejected.

Right now ReadScanRecord reads the list text one LineLength-wide line at a time into work_. It cuts each line at the first zero byte with strnlen, trims trailing blanks, and pushes the result onto arc.Files. Repeats stay in and blank lines become empty names. Any text after a zero byte is dropped without notice. Nothing caps how many names a list may give, so a list that is small on disk can still make Files huge.

I'll move the line parsing into a static ReadFileListLines(Stream&, lineLength, TSegArc&). It reads about 64 KiB of whole lines at a time. Names are made unique by folding A–Z only, to match how members are selected. In TSegArc, Files keeps each name once. ListedNames counts every non-blank name, repeats included, and ExpandSegArchive checks that count against the room the archive has. Whole lines with text after a zero byte are kept in CutNames so the read-package command can report them.

Tests should pin down these cases: duplicates that differ only in case, blank and padding-only lines, a line holding text after a zero byte, a final partial line, a line length longer than the read size, and a list just over the room-plus-slack limit.